The file format's current schema version is now 10 (the `info` test already expects the supported version line to read 10), but the store command tests still assume 9. The `upgrade` test expects "upgraded from version 1 to 9", and both `check` tests expect "schema version: 9" in their output. These tests no longer describe what the tool should do, so they give no useful signal. Update them to expect version 10. The upgrade test's name also hard-codes "Nine"; it should not need renaming each time the schema moves on.

Three assertions in these store verb tests pin the schema version at 9. The upgrade test builds a version-1 project with `ProjectBuilder::buildAtVersion` and runs `upgrade`, expecting "upgraded from version 1 to 9". It then runs `check` and expects "integrity: ok\nschema version: 9\ndocuments: 0, unreadable: 0". The damaged-workbook test checks that the `check` output starts with the same header at 9. The neighbouring `info` test already expects "软件支持文件版本号：10", so the tests disagree about which version is current. Upgrading brings a file to the current version, and `check` reports what the file holds. Both should therefore say 10 now.

The fix is to change the expected numbers to 10 in all three places. I am keeping the full-string and prefix comparisons. They are stricter than looking for a substring, and the rest of the text, such as the integrity line, the document counts and the unreadable entries, is what these tests are meant to guard. I could derive the expected number from the schema constant instead of writing a literal. That would stop this churn, but it would also hide an accidental version change. A visible literal that someone updates on purpose seems better for a CLI output test. I will rename `UpgradeBringsAVersionOneFileToNineAndCheckConfirms` to say "the current" version, so the name no longer goes stale.

Nothing else in these tests should change. The tree check after the upgrade still expects the root renamed to "旧 [目录]". The unreadable-part lines for the template and the table stay as they are. In the integrity check, a missing document with an empty `lastError()` now gets its own reason text. The assertions here only match "not a readable workbook", so that should not affect them, though it is worth a quick look. Any other test that prints the schema version probably needs the same update.